The test support code is spread over too many small headers. The fake progress view lives in its own file, separate from the scripted dialogs it is almost always used alongside, so tests need extra includes. It should sit with the other UI fakes, and tests should keep behaving exactly as before.

Today RecordingView has its own support header. Fuzz targets and unit tests include it next to support/ScriptedDialogs.h, which already holds ScriptedMsgBox and the other dialog fakes in vantelo::testing. I want to move the struct into ScriptedDialogs.h, just after ScriptedMsgBox, and keep it the same. It records each Percentage text, each Progress permille value and each Status text in vectors, and pleaseWait keeps only the last value passed to PleaseWait. ProgressView is probably declared in serial/PodLink.h, so the header now has to include that.

The old RecordingView.h then goes away. Every file that includes it needs a look so that it gets the view through ScriptedDialogs.h or support/Sim.h instead. Some files already drop that include alongside other trims. There is a catch with tests that have their own vantelo::testing helpers in scope: a bare testing::internal lookup can resolve to the wrong namespace and needs the :: qualifier. I add no new test. What matters is that the existing tests still compile and still assert the same recorded percentages, progress values, statuses and wait state.